Compacting blank tasks should also delete a task whose text field is NULL, not only one whose text is an empty string. Today such a task probably survives compaction, so blank entries stay in the agenda and compaction under-counts what it removes.

The existing compaction test adds three blank tasks and expects CompactBlankTasks to return 3. Afterwards the tache filter must still be active and filtered. The blank check probably compares texte against an empty string. A field that was cleared to NULL may read differently, so that record is probably kept. I want the blank test to treat NULL text the same as empty text and leave the rest of the compaction unchanged. I do not want a special path just for NULLs.

The test needs a task whose text is truly NULL. I add one with non-empty text on kDay + 4, then Locate it by id in tableTacheAlarmeBis, Edit it, Clear the texte field and Post. That edit goes through the data manager's update path. When not all indexes are kept, the update path invalidates indexes other than the active one, so that path also needs a look. Because the new task is on another day, TasksOf(kDay) must still report 3. CompactBlankTasks must now return 4, and the filter must still be active.